Two small CheckNewTack tests cover closely related behaviour: where the tack threshold falls, and where the search for a tack begins relative to the last mark. Each builds its own ProcessedTrack by hand, so the suite is split more than it needs to be. Merge them into one test, keeping both sets of checks and their meaning unchanged.

Right now one test loops over hand-set before/after course pairs. For each pair it checks whether CheckNewTack(5, t, 30) reports a tack, and that LastTackPoint becomes 4 or stays 0. The turns of exactly 30 degrees, such as 30→0, 340→10 and 0→330, must not count as tacks. A second test then sets ProcRecs[5].uiCOG to 90 and iterates last-mark positions 2 and 1, expecting a tack only for 1. That pins down that the search starts three points after the last mark. Both tests build a fresh ProcessedTrack and cover the same function under the same conventions.

I will fold the second body into the first and put a short comment before it saying the search starts three points after the last mark. I will rename the test so its name covers both behaviours. Every expectation stays as it is: the threshold cases with 30.0001 and 339.9, plus the last=2 versus last=1 boundary. The second block keeps its own separate ProcessedTrack, so no state leaks over from the loop above.